The computer opponents take their random seed from the clock, so runs cannot be repeated. That makes fixed-step digests, recordings and replays differ from run to run whenever opponents play. I want a `--seed N` command-line option that sets the opponents' seed as a plain decimal number from 0 to 4294967295, given at most once and listed in the usage line. Without it, a run given `--dt` should use seed 0, so fixed-step runs repeat by default. Any other run keeps using the current time. A malformed seed is refused like any other bad argument.

Today the parser knows the level, ticks, dt, screenshot, digest, headless, size, replay, record, skip-setup and skip-intro options, and nothing about the opponents' randomness. I will add a seedGiven flag and a uint32 seed to GameCommandLine. The number should not go through the existing ParseInteger, because strtol-style parsing accepts forms I don't want, such as a leading sign (so "-0" and "+5" would pass) and leading space. Instead I'll write a small ParseSeed that accepts only decimal digits and at most 10 of them. It accumulates into a 64-bit value and refuses anything above 4294967295. Leading zeros are fine, so "007" gives 7. The header comment and usage line must mention the option. The once-only rule and the missing-value case should follow from the existing Value/Bad handling.

The policy lives in one function, OpponentSeed, and does not sit inside the game's main. It returns the given seed, else 0 when dt is above zero, else nullopt. GameMain passes that to computer_opponent::set_seed, which probably treats nullopt as "use the time"; I should check that.

The tests pin both sides. Bad inputs are a missing value, "-1", "-0", "+5", 4294967296, an 11-digit number, "0x10", a trailing space, and the option given twice. Good inputs are 0, the maximum, "007" together with --dt, --dt alone (which gives 0), and no arguments (which gives nullopt).